Listing what lies in a location, and what is in or on each thing there, does all its work again every turn. It re-sorts every object in the world and rebuilds every "inside" line, even though most turns move nothing and change no state. The output is correct, but this cost is paid on every single turn. The listing should reuse the previous turn's results when nothing relevant has changed, and still produce exactly the same text. A container or supporter whose id is too large for its inside place to fit in an int should be reported when the world is checked.

Today ListObjects reads the player's location and calls GatherContents(here). That function bumps mark, which empties every list at once. It then walks objectPlaces, calling GetLocation on each object: what sits at `here` goes into presentHere, and anything at or below Inside(1) goes into heldHere. Finally it walks heldHere backwards to link firstHeld and nextHeld through HolderIn. ListContents then rebuilds its line for every holder, starting from Texts(holder).inside and appending each non-scenery, non-direction thing's short text. All of this is plain arrays sized once, but none of it is skipped when nothing has changed, and almost every turn nothing has.

I want to keep the places from the last gathering, one int per object, plus the location the player was in. The function will first compare each object's current location with the stored one, writing back any that differ. If nothing differs and the player has not moved, the lists from the previous turn still hold, so I return before touching mark. That comparison pass is the only cost of gathering on a quiet turn. When something did move, the rebuild works from the stored places rather than calling GetLocation a second time. I considered making every move mark the lists dirty instead. But objects change place through more than one path, and the engine may move them too. A direct comparison cannot miss a move, and it costs one pass that the code already makes.

For the first call I fill the stored places with 0 in Start. No place is ever 0, so the first gathering always rebuilds. With this, GatherContents no longer needs an argument. It always uses game->GetCurrentLocation(). Any other caller that relied on the old default of 0, which meant no location, will now also fill presentHere. I need to look at those callers, and also confirm that nothing else bumps mark or rewrites firstHeld between turns, because that would leave stale lists standing. The header comment should say the function gathers for the player's location.

For the lines, each entry gets a cached contents string and a key describing what the string was built from. The key holds the holder's state, then each listed thing's index followed by its state. Descriptions probably vary with open or closed and similar states, so the state has to be in the key. If the key matches, I print the cached string. If it differs, I rebuild the text, with short texts taken from every second slot, and store the new key. Only a key longer than just the holder's state means there is anything to print, which matches the old empty check.

Storing places as ints also brings up an old limit. A held thing's place is -1000 minus its holder's id, so a container or supporter with a very large id cannot have its inside place fit in an int. Check should reject any id above std::numeric_limits<int>::max() - 1000, with an error stating that bound. That way a world is never built where these comparisons would wrap.

Tests should cover the new check and its exact message for id 2147483000, with the limit 2147482647. The listing should read the same after a move, after a state change such as opening a container, and on turns where nothing happens, including the very first turn after a start or a load.